The hand-over values that one form passes to the chooser it opens live as loose process-wide globals. These are the producer and farm filters, the lot to exclude, the collection options and the certified-only flag. The maintainer wants them kept together in one owned place that is reached through the data module, so that sharing between forms is explicit and tests can reset it cleanly.

Today the lot chooser's montarSql builds its filter table from the bare globals FiltroProprietario, FiltroPropriedade and FiltroLoteExcluir. Each entry maps to a column, an operator and a parameter name: "=" for owner and farm, and "<>" to exclude a lot. Other forms do the same with their own globals. The animal registration and search forms and the stock and lot registration forms all write SomenteCertificadas or the filters before showing a chooser, the animal forms clear the filters afterwards, and the collection chooser reads them. Keeping the state scattered as globals hides who owns it and makes test teardown fragile. I am grouping it under DM->Repasse, because every one of these forms already reaches the data module.

The filter logic itself stays the same. Only where the text is read from changes, so trimming, the operators and the parameter names are unaffected. Every reader and writer has to move together. That covers the lot, collection, animal, stock and lot registration forms and their tests. Those tests still need to check three things. The chooser sees the producer and farm while it is open. The hand-over is empty again once it closes. SomenteCertificadas ends up as "S" or "N" as chosen.